The text helpers that compare, copy and clear the fixed-size text fields (TextOf, EqualsNoCase, CopyText, ClearText), along with SleepMs and shared sizes such as the header size and the flash bounds, live under namespaces like platform, flash and image. That placement does not match what they are: plain shared utilities used by the flash thread, the CLI gate, the wizard and the test doubles. The wanted outcome is one shared common namespace that every caller names consistently, with identical behaviour.

In this file the flash thread reads the image header from the chosen path, checks the handheld's model against the image's, then checks the language codes. Both comparisons go through the case-insensitive helper on the text views. The path handed to RunFlashSequence also comes through TextOf. Every one of these calls is qualified with platform::, and the header read and the load run depend on nothing platform-specific. The helpers are being gathered into a common namespace, so this file has to follow that move or it will not compile.

I could keep platform aliases or using-declarations so this file would not need touching. That would leave two names for the same helpers, which defeats the point of the move. So I rewrite the qualifiers directly. The flow stays exactly as it is: the same early returns, the same ShowUnreadableImage and ShowIncompatible paths, and the same modelMismatch and languageMismatch flags. The multi-line language comparison only needs its continuation indent realigned to the shorter prefix.

The other callers change in the same step. The test doubles switch their using-declarations and direct calls, the CLI gate now takes kHeaderSize and the flash bounds from common, and the wizard moves SleepMs and its text calls. Any remaining platform:: references to these helpers elsewhere probably still need a search. Behaviour should be unchanged, so the existing tests are what should hold this in place: a case-differing model must still match, a model mismatch must still raise modelMismatch, and a language mismatch must still raise languageMismatch.